Which files count as pictures, and how they are recognised, is decided in two places that drift apart. The thumbnail loader sniffs JPEG, WMF and EMF by its own private byte checks. The preview code keeps its own hard-coded list of picture type words (BMP, JPG, JPEG, ICO, WMF, EMF, GIF). Adding or changing a media format means editing both, and it is easy to miss one. I want one media-format description that both sides consult, with the thumbnails and the preview classification behaving as they do now.

Right now LoadThumbnail reads the whole file, after checking that the size stays within MaxPictureBytes. It then tries three file-local helpers in order. looksLikeJpeg checks for FF D8 at the start of a buffer longer than three bytes. looksLikeWmf accepts the placeable D7 CD C6 9A magic or a plain 1/2,0,9,0 header once there are at least 18 bytes. looksLikeEmf wants at least 88 bytes, a leading 1,0,0,0 and " EMF" at offset 40. Anything else falls through to a QBuffer and the generic image reader. Separately, IsPreviewPictureType upper-cases the type word and searches a fixed seven-entry array. Nothing ties those two views together, and the media format table that the extension tests already check is a third place.

I want the content sniffing to live beside the format table in media/media_formats.h, exposed as ThumbnailKindOfContent over a span of bytes, returning a ThumbnailKind. The loader then switches on the kind. Jpeg, Wmf and Emf go to their decoders, and ImageReader and TypeLabel break out to the existing QBuffer path. With a switch that names every enumerator, the compiler can flag a new kind the loader forgets. The loader still decides by content, not by name, as the comment there says, since carved files carry misleading extensions.

I could keep the helpers here and only share the name list, but then the byte rules and the format rows would still drift. Moving the sniffing out of the Qt-dependent file also makes it testable without Qt, hence the span of uint8_t rather than QByteArray. The cast from the QByteArray size must be to size_t, and an empty file has to give a non-decoder kind rather than read out of bounds. The size thresholds above must carry over exactly.

IsPreviewPictureType becomes a lookup: FindMediaFormat on the type word, and a picture if the format exists and its thumbnail kind is not TypeLabel. I need to confirm that FindMediaFormat ignores case, as the old toupper did, and that exactly the seven old types carry a non-label kind. Tests should pin the ordered extension list, so a table row added, dropped or moved shows up. They should also cover the byte classification at the boundary sizes.